When a filter can be answered from an index tag, the query planner only narrows the candidate records. Every candidate is still read and the filter evaluated on it, even when the tag's key range already holds exactly the records the filter accepts. On large tables this makes counting and browsing filtered records slow for no reason. The planner should report when its candidates are exactly the answer, so that callers can skip evaluation. A strict comparison such as > or < should also yield a range that leaves out the equal keys, so it can count as exact.

Today `rangeFor` turns one comparison conjunct into a key range on a tag, and `QueryPlanner::plan` narrows one range per tag across all the conjuncts. The result is treated as a superset. For a strict comparison the constant's bytes go straight into the bound, as they do for the inclusive forms, so equal keys are included. The caller then has to evaluate the filter on every candidate. `plan` has no way to say that the range alone already decides the filter, so that work is always paid.

I want `rangeFor` to also report whether its range is exact. I see two cases. Numeric and date keys are encoded so their bytes sort as their values, so any comparison on them other than `ExactEqual` is exact. A character comparison with Exact off compares the subject's first bytes with the constant, which is how a key prefix compares, so that case is exact as well. With Exact on, a longer subject differs from a shorter constant, so a prefix range over-accepts and is not exact. The `ExactEqual` operator is never exact either. For these cases I keep the range and simply report it as inexact.

For strict operators I rewrite the constant rather than adding a strictness flag to `CdxKeyRange`, because the range type and `scanRange` compare on a given length and that should not change. "x > c" on c's length is the same as "x >= the smallest string above c of that length". That smallest string is c with its trailing 0xFF bytes cut and the last remaining byte raised by one. The shorter prefix works as a low bound because any following bytes are allowed. For "<", I cut the trailing 0x00 bytes and lower the last remaining byte. As a high bound the shortened prefix stands for that prefix followed by 0xFF bytes. If the constant is all 0xFF, or all 0x00 for "<", there is no neighbour string. In that case I keep the original bytes, which include the equal keys, and mark the range inexact so the filter still runs.

In `plan` I AND the per-term results together. A conjunct that no tag can serve leaves records unchecked, so it makes the whole answer undecided. The filter dialog emits a leading ".T." term, which is not a comparison and would never find a tag. It would spoil every plan, so I skip it; it accepts every record anyway. The new `decided` out-parameter is optional and defaults to null, so existing callers compile unchanged. It is set only when something was planned; otherwise it is left alone, like `out`.

The callers that evaluate the filter over the candidates, likely the work area's filtered count and navigation, still need a look so they can trust `decided` and skip evaluation. The header comment on `plan` should explain what `decided` means.

Tests should cover these cases:
- A character tag with Exact off: a filter "FIELD > 'M'" must leave out keys beginning exactly with "M" and report decided.
- The same filter with Exact on must report undecided.
- `==` must report undecided.
- A "<" on a constant ending in 0x00 bytes.
- A constant of all 0xFF bytes, which must stay inclusive and report undecided.
- A numeric ">" that excludes the equal value.
- A filter with one term no tag serves, which must be undecided.
- A filter led by ".T." that otherwise uses only exact terms, which must still be decided.

In every decided case, the candidate count should equal the count from evaluating the filter record by record.